The simulated adapter's unregister export only reaches the physical connection and the topology subdevice. There is no way to take the wave filter away while a pin on it is open. That case needs covering: the pin's stream should go, the pin should fail its requests, no new pin should open on the old filter handle, and the handles should still close cleanly.

Today simKsUnregister always works on g_topologyPort. "what" 0 unregisters the physical connection and 1 unregisters the topology subdevice, each twice. I'll add "what" 2, which picks g_wavePort and goes down the same subdevice-unregister path as 1. That way the export behaves like a driver dropping its wave filter, and the helper-interface code stays shared. The comment here and the typedef comment both need to list the new value. The AddRef before unregistering still applies, because the library releases the port when the subdevice goes.

The library side needs work too. Unregistering the subdevice has to close its open pins before the miniport's children are released. The subdevice itself must stay alive while filter handles still reference it, so I'm adding a filter count and a registered flag. The test opens a pin and calls unregister(2). It expects STATUS_SUCCESS and then STATUS_NOT_FOUND, only the topology interface left, a failing RtAudio property on the pin, a rejected KsCreatePin on the old wave handle, clean closes, and zero live streams.